The simulated device holds no serial number at the address the logbook readout reads it from. That readout therefore gets nothing usable. The simulator should answer there with the device's serial number, read-only and in the same form as the identification serial. Then the logbook path can be exercised against it.

Right now the register map in modbus::reg has one serial number, SerialNumber at 165. It is 4 bytes wide and doubles as the identification probe. The logbook readout takes the serial from register 2 instead, and the simulator stores nothing there. I'll add a constant for register 2, also 4 bytes, beside the other identity registers. It needs its own name because it is a different location from SerialNumber, not a different meaning. The comment should say it is the serial as the logbook readout sees it.

DeviceModel::buildRegisters then has to write id.serial to the new address with the same two-register encoding. identityRegister has to list the address and the one after it, so that writes there are refused like the other identity registers. Tests should check three things. Register 2 answers with the given serial. A serial larger than 16 bits comes back high word first at both 2 and 165. A write to register 3 is refused with the read-only exception.